When a deep scan starts on a card that already has a finished earlier scan, the app should ask about that finished scan with its own distinct question, not only the existing offer to reuse the earlier scan. Either answer must still end as a normal scan that finds nothing.

In the workflow test where a quick scan finds nothing and its button starts a deep scan, the test waits for the newest question that is not MSG1206. MSG1206 is the offer to reuse the card's earlier scan, which comes before the real result. The app is gaining another prompt, MSG2110, for the case where that earlier scan on the same card finished. That prompt can also show up before the result. With the current wait, the test would stop on MSG2110 and then fail its check for MSG0853.

I am widening the wait so it also skips MSG2110. I am not pinning down the order of the two prompts or how they are answered. The comment already says either answer reaches "no song found", so the test should keep checking only the final result: MSG0853, shown as kInformation, with Txt2 reading MSG0851. The comment should now call the earlier scan "finished". How the app answers or shows MSG2110 still needs a look.